When the programme is refreshed, the date, venue, session and topic the user has chosen are lost, because loading resets everything. A computer standing in a hall needs to pick up programme changes without losing its place. Keep the current choices across a refresh, and drop the session only when it no longer exists.

Today `load()` fetches the programme and ends by setting `_filteredSessions` to all of `_sessions`. The selected session and topic then still point at old copies, or the view falls back to showing everything. I need a reload that keeps what is chosen. `_selectedSession` and `_selectedTopic` are value copies, so holding onto them would keep stale data. I'll record their `id`s before calling `load()` and then look them up again in the new `_sessions`. The date stays as it is. Because the venues for that date may have changed, I recompute `_venues` with `SessionGrouping::_getUniqueVenuesByDate` and then call `filter()`.

If no session was selected, or its id no longer appears, I call `clearSession()`. The topic is looked up among the fresh session's `populateTopics` and reset when it is missing. A test should check three things: a session that survives the reload comes back with its new content, a session that disappears is cleared, and a topic that disappears is reset while its session stays selected. The hall code that probably calls this still needs a look.